Several test fixtures each build their own scratch directory under the temp directory, from a prefix, the process id and the test name. In the configuration-store tests it is not cleared first, so leftovers could leak into a test. Every fixture should get a fresh, empty per-test directory the same way.

Today CfgFiles::SetUp joins the temp directory with "cfgstorage-", the getpid() value and the current test's name, then calls create_directories. Nothing removes an existing directory first, so a stale tree with the same name, say from an earlier crashed run, would still hold its files when the test starts. The safe-file and CLI fixtures already call remove_all before creating; the settings and report-verb fixtures do not. The same few lines are copied with a different prefix into each file, and the copies have drifted.

I will give the tests one shared helper, FreshTestCaseDir(). It should return a per-test directory that is emptied and then created, and each SetUp will just assign its result. Because the fixture no longer calls getpid, the unistd include can go. TearDown keeps its remove_all of dir_, and Path and Read need no change. No new test is needed. The existing cases should still pass, each starting in an empty directory.